The batched frame allocates all of its working arrays from scratch on every frame. These include the body index, the per-thread lists of leaves each query reached, the touched marks and phase A's query order. A frame loop therefore pays for those allocations sixty or more times a second. The app, the command-line runner and the benchmarks should be able to keep these arrays between frames so they are allocated once. Results must stay identical whether or not the arrays are kept.

Today BatchedSweeps builds everything anew each frame. BodyIndex is sized in its constructor from count, and first, span and touched are vectors sized per frame. runPhaseA makes fresh local order and scheduled vectors, and the reached per-thread records are built anew. All of that is freed when the frame ends. I want a caller-owned object that holds these arrays, named through FrameSettings by a pointer that defaults to null. With null the frame allocates its own. I'm keeping the array struct opaque in the header through a unique_ptr to a forward-declared Arrays, so BodyIndex and Span stay private to the implementation file. I'm also deleting copy, since one frame at a time uses a given object.

The danger is stale data. Every array a frame reads must be reset or fully written before it is read: BodyIndex needs a reset(count) in place of its constructor, span and touched need assign, outside needs clear, and order and scheduled need to be cleared and reassigned. The test should reuse one buffer object across scenes with different sizes and thread counts, and check that the batched walk still matches the literal walk frame by frame.